The two lane selectors are filled by building a string for every protocol row and copying the whole list into each combo box. Large protocols have tens of thousands of rows, so this is slow. The selectors should draw their items from the grid rows directly, without a per-row copy.

Today RestoreProtocol and the other rebuild paths call SelectorItems, which takes a full ProtocolTable, turns it into a QStringList through LaneSelectorItems, and returns that list, which is passed to FillSelectors. FillSelectors then puts the strings into both cbBuhn1 and cbBuhn2. So every rebuild builds one string per row and copies the list into two combo boxes, and the drop-down probably measures each item. I plan to share one list model between both selectors. Its owner is the controller, it reads Nr, TeamName and Klasse from SortGrid1 when a row is asked for, and a rebuild only resets its count. FillSelectors then takes no arguments. Making LaneSelectorText take the three cell strings lets the model build item text without forming a ProtocolRow.

The model maps data row n to grid row n + 1. Since the items are all alike, I turn on uniform item sizes in the list view. Because the model only reads cells when asked, it has to be reset whenever rows move or go, or the combo boxes will show stale text. The existing setCurrentIndex calls that restore the chosen lanes stay unchanged. The test should check LaneSelectorText on single rows, including the case with the variable number.